When a document is opened and a support file (the sequence list, the component library or the macro library) cannot be read, or holds more entries than the program can use, the loader puts up its own message box right away, partway through the read. The user should still get these messages, but as part of the open's reporting, shown once the read has finished or failed. The loaders then stay free of UI, and opening and importing report their problems in the same way.

Right now ReadDocument calls LoadSystemSequenceList, and ApplyDocument calls LoadDeviceList and LoadMacroList, and these pop up message boxes themselves: the support-file code calls MsgBox in TellLeftOut, TellSupportFile and SequenceListFailed. The open keeps going and can then fail with a DocumentFormatError. I want the loaders to tell into a MessageReport that the caller owns, so the open decides when to show it. The import path is changing the same way, with ReadPidInto, LoadSupportLists and TellWhatTheImportLeftToDo taking a report. The command-level wrappers with no arguments keep today's behaviour by making a report and calling Show right after the load.

In ReadDocument I make one MessageReport, told, pass it to LoadSystemSequenceList, and give it to ApplyDocument as a new parameter so its library loads write into it too. A single report for the whole read seems better than one per loader, because everything is shown together at one known point. I need to cover every exit. If the sequence list fails, I show told before DiscardPartialDocument. After a successful ApplyDocument, I show it before WriteProgram. In the DocumentFormatError handler, I show it before discarding and before Fail, so the library messages come before the refusal. I still need to check whether other exceptions escape past that handler without showing told.

A test should pin down three things. A missing VORN.DEV or VORN.MAC produces exactly one message through the report on open. On a format error, that message comes before the failure message. Nothing is shown while the read is still in progress.